When a single text attribute is replaced by another text, the exact-value index currently builds full values for both the old and the new text just to find and update their sets. This work is mostly wasted and slows down frequent single-string updates. The index should update without building a value, except when the new text has no set yet.

Today replace_leaves handles two text words by falling into the general path for texts and booleans. That path fills InlinedVectors of PyValue for the old and new sides, so every text becomes a built value before QueryMap looks anything up. For a string-to-string swap, the only value that really needs building is the new key, and only when it must be emplaced. I want replace_text to take borrowed UTF-8 bytes plus a hash. It must hash the same way as the Str PyValue so both land in the same shard and bucket, and it must compare equal to that value through a heterogeneous operator==. I'll template the body of replace_exact as replace_keys, so the existing lock-both-shards logic is shared rather than duplicated. Only the emplace step converts the key into a value.

Edge cases: the same text on both sides, a new text with no set yet, and a false return when the second shard's lock was taken. On false the caller falls through to the general path. I still need to check that ExactMap's lookups accept a heterogeneous key. Tests should pin down that a text replaced by a new text is findable afterwards and is gone from the old set. They should also check that long and short texts compare correctly in same_text, including lengths near 4 and 8.